The proxy handles a few kinds of request and response heads loosely. A head whose lines end in a bare LF, or that holds a lone CR, is not refused: the proxy keeps waiting for a CRLF CRLF that will never come, until the time limit. A Connection field that names Content-Length or Transfer-Encoding is forwarded as is, so the next hop may drop the field that frames the body. A response with both Content-Length and Transfer-Encoding reaches the client with both. Each of these cases should be refused or normalized at once, so that the proxy and the next hop agree on where a message ends.

Today findHead takes up to largestHead bytes and searches them for the head terminator. If it is missing, findHead returns NeedMore until the buffer reaches that bound. A client that ends its lines with bare LFs therefore never produces a terminator, and the connection just waits out its time limit. deriveRequest works out body framing and keep-alive but never checks whether Connection lists a framing field. responseBody has the same gap. encodeClientResponse calls appendFields with no exclusions, so a Content-Length that arrives beside Transfer-Encoding goes to the client unchanged. RFC 9112 §6.3 says the coding wins, and a client reading the length would find a different end of the body.

My fix is to reject early at the parse stage. One helper scans for an LF without a CR before it, or a CR followed by something other than LF. It scans either up to and including the head terminator, or the whole text when no terminator has arrived yet. It treats a CR at the very end of the input as still waiting, because its LF may be in the next read. Checking only after the terminator is found would not work, since bare-LF heads never produce one. A second helper checks Connection for Content-Length and Transfer-Encoding, and both deriveRequest and responseBody call it. The request side then gets a 400. The response side becomes unreadable, which the relay should answer with 502. Stripping only the listed field would also be possible, but then the proxy would be choosing one of two readings, and refusing the message keeps the two ends from disagreeing. For the response carrying both length and coding, I keep the message and remove Content-Length when encoding it for the client.

There are edge cases to watch. The CR lookahead must use the buffered text only, so a head split right after a CR still gets NeedMore. Dropping Content-Length has to happen for any Transfer-Encoding, not only for chunked. A gzip coding read until close must lose its length too. Connection matching must ignore case and handle lists, as in "keep-alive, Content-Length" and "close, Transfer-Encoding"; listHas probably covers both, but I still need to check that.

Other parts follow from this. The proxy has to send 400 for the new request failures. forwardBody should report whether a body was malformed or just ended, so the session can tell a bad chunk size apart from a closed stream. The end-to-end tests need a case for a bare-LF head, a framing field named in Connection, a malformed chunk size, and an origin that sends two lengths, on a client connection that stays open.

At the parser level, the tests should cover several things. Each case of a framing field named in Connection should give Malformed. So should a bare LF in a complete head, in a first line only, or in the middle of a partial head. A bare CR should too, and so should a response head using bare LFs. A head ending in a lone CR should give NeedMore. For responses, the tests should show that responseBody refuses a head whose Connection names a framing field. They should also show that encodeClientResponse forwards only Transfer-Encoding when both framing fields are present, for chunked and for gzip, with the other fields left in order.